On small screens, and when the main window fills the screen, tool windows can open partly off the screen. Over the option column they can be squeezed smaller than their contents need, or they cover the very button that shows and hides them, or the page's action buttons. A tool window whose contents grow later can also spill past the screen edge. Every tool window should open wholly on the screen, at least as large as its contents need, with its close button and its toggle buttons in reach, and it should stay on the screen as it grows.

Today `toolWindowPlace` puts a tool window beside the owner when there is room on either side. Failing that, with no option area, it returns the owner's top-left corner at the requested size and never checks it against the screen. Otherwise it goes over the option column: `fitted` is the outer size bounded to the column, so a large window is shrunk to the column whatever its contents need, and `freeTop` only avoids other visible tool windows. Nothing keeps the window off the button that toggles it or off the page's action buttons, and no step clamps the result to the screen. `resizeEvent` only records the drop height when the window is rolled down, so a window that grows after it has opened can run off the bottom or the right edge.

I'll give the placement two more inputs, both defaulted so existing callers still compile. `minimum` is the inside size the contents need; `size` expands to it, and `fitted` expands to `minimum + decoration`, so the column bound can no longer cut below what the layout holds. `kept` is a list of rectangles that must stay uncovered. Every candidate goes through `movedIntoArea` from the screen-fit helpers against the screen, and a small `inside` lambda turns the outer rectangle back into the corner-plus-inside-size form the function already returns. `freeTop` also counts the bottoms of kept controls as possible tops and rejects any top that would cover one.

For the column case I try candidates in order: the free spot over the column, the plain cascaded spot, a spot under the lowest kept control that crosses the column, and finally beside the column to the left over the picture. The first candidate that covers no kept control wins, and if none does the window falls back to the column spot. I considered pushing the window down until it clears everything, but on a 768-pixel screen that soon runs out of room. Letting it cover the picture is the lesser harm. The beside-owner branch stays as it is apart from the screen clamp, because there is room to the side and it covers nothing of the main window.

I'll gather the kept controls in a new private `keptControls`. It looks up each toggle's name for this window in a name table, and two windows share a toggle and one window has two, so a lookup returns a list. Only controls that are visible and sit in the main window itself count. Any visible widget marked with `ActionButtonsProperty` counts too. `place()` passes `minimumSizeHint().expandedTo(minimumSize())` and these rectangles. I'll expose `toolWindowToggles` so tests can find the toggle buttons by the same names.

For growth I'll call `keepWindowOnScreen` from `resizeEvent` when the window is visible and not rolling. That call can move or resize the window and so call `resizeEvent` again. A `keepingOnScreen_` flag guards against that reentry, reset by a `QScopedValueRollback`. The window gives up its overhang where it stands rather than being placed afresh, so nothing jumps under the pointer. The drop-height update now follows the fit, so it records the height after fitting.

The main window should also be shown through `showWindowOnScreen` so that a stored placement from a larger screen gets fitted. The tests should pin down that at 1024 x 768 and 1600 x 1000, with the window filling the screen, every tool window's frame lies in the available geometry. They should also check that its toggles and the action buttons are not covered and that its size is not below its minimum. Existing workflow checks that assume tool windows never overlap the picture need to skip cases where the main window is larger than the screen.